The shared value types (Money, Clock, Prompt, WebOpener) sit in the global namespace, where they can collide with other names and make it unclear where they come from. They should live in their own `base` namespace, and every header that uses them should name them through it, so the project still builds.

In this ledger header, storedAmountText takes a bare Money, and Balance keeps its total as a bare Money. Elsewhere, customer, catalog, ledger and ui headers do the same with Money, Clock, Prompt and WebOpener, and so do the classes and inline helpers such as zeroText and currency. Once these types move into the `base` namespace, every unqualified use stops compiling outside that namespace. So I qualify each use as base::Money in this header. I do that rather than adding a using-declaration, which would put the name back into every file that includes the header and undo the point of the move. Where a header only forward-declares a type, as the account store does with Clock, the forward declaration has to be wrapped in `namespace base` as well. The types themselves do not change.

Beyond the headers, the matching .cpp definitions for storedAmountText, balanceOf and the others still need a look so they agree with the new signatures. Otherwise they become separate overloads and fail at link time. Field offsets and record lengths are unaffected. The existing tests on balanceOf, storedAmountText and signOf should pass unchanged. A clean build is the main check.